The main window's tests cover a full disk, but nothing lets them cover file locking. The application is meant to lock the test file it opens and offer read-only opening when another instance already holds the lock. To test this, the test support code needs three things. It needs a folder in which nothing can be created, even when the tests run as root, so that the "no lock can be made" case is real. It needs a way to tell which program name this process's lock files carry, so expected messages can be built. It should keep the existing full-disk helper working as before.

The support file now has a FullDisk class. Its constructor makes the folder, tries to mount a 64 KiB tmpfs on it (size=64k), and records whether that worked. The destructor unmounts with MNT_DETACH, and Fill() writes 4096-byte blocks until no more fit. What I need next is a folder whose files can be read but where creating a file fails. That is a second tmpfs use with different mount options, so I'll turn FullDisk into a general TmpfsFolder that takes the options string. FullDisk and a new ReadOnlyFolder (size=1m) then become thin subclasses in the header. Callers that construct FullDisk with a path keep working.

Sealing has two paths. When the mount succeeded, I remount it with MS_REMOUNT | MS_RDONLY, which holds even for root. When it didn't, I chmod the folder to 0555, which root ignores. Rather than trust either step, Seal() tries to create a probe file. It returns true only if that creation fails. Otherwise it removes the probe and returns false, so the test can skip instead of asserting on a folder that isn't really read-only. The destructor must restore 0755 in the unmounted case, or the temporary directory can't clean up its contents. The order matters too: ReadOnlyFolder has to be filled between construction and Seal().

For the lock-holder messages, the expected text includes the PID, the host name, and the program name. I'll read the program name from the /proc/self/exe symlink target and keep its last path segment, which is probably what the lock code writes too; that needs checking. Tests should pin down several things: opening a file locked by another holder offers read-only or cancel, closing the choice box counts as cancel, Save stays off while read-only, and the no-lock notice appears in a sealed folder.